Several table-driven tests in the rename-from-HTML-search test fixture repeat the same setup by hand in every case. Each one picks a fresh folder name from a counter, clears the selection, selects one or more files or folders inside it, runs the rename against a page, and reads back the names in that folder. The copies have already drifted: one uses a "both" prefix, the others "case", and only one handles folders. I want that setup written once on the fixture, so each case reads as inputs and expected names, and new cases are cheap to add.

Three tests repeat the same loop body almost verbatim. These are ObjectsTakeTheirLinkText, LinksThatNeverEndAreGivenUpAfterABoundedStretch and OneAnchorMayNameTwoObjects. Each keeps a local counter `k` and builds a folder like "case0/" or "both0/". It resets `state.selection` to an empty `SelectionArrays`, calls `SelectFile` or `SelectFolder` for its objects, calls `Run(page)`, then compares `Names(folder)` with the expected list. Only the first test checks for a trailing "/" to choose `SelectFolder`. The others hardcode `SelectFile` with "a.mp3" or with "p.mp3" and "q.mp3".

I'll add one protected fixture helper. It takes a list of object names and the page bytes, and returns the names left in the folder. That fits every caller: single-object tests pass a one-element list, and the two-object test passes both. The trailing-slash rule moves into the helper, so any test can select a folder the same way. The folder counter becomes a private member, `cases_`. That keeps the uniqueness guarantee across every call within one test instance, not just within one loop. A per-loop counter would let two loops in one test reuse folder names. A fixture member avoids that without any caller needing to know.

Folder names are now always "caseN/". This changes the two-object test from "bothN/", which doesn't matter because the name never shows up in an assertion. It only has to be fresh. Each gtest case gets its own fixture instance, so the counter starts at zero per test. That is the same as before. Resetting the selection inside the helper matters. Without it, a second call would carry the earlier objects into the new run.

The helper relies on `Run` accepting the page as a `QByteArray`, and the existing cases already pass their page that way. In the first test, `c.object` is converted with `QString::fromUtf8` before going into the list. The string literals in the other tests convert to `QString` implicitly. The expected values keep their types: a one-element `QStringList` built from the expected name, or the case's own list in the two-object test. `SCOPED_TRACE` stays in each loop so failures still name the case. The `prompter.asked` check after the first loop is unaffected.

This is a pure test refactor, so the assertions must stay as they are. Every case should still expect the same names as before: "Ay.mp3", "Cee.mp3", "Ay(-b)xy.mp3", and "Both.mp3" with "Both_1.mp3". If any of them now fails, the helper has changed behaviour, most likely through a missed selection reset or a folder collision. It hasn't exposed a real bug.